The cleanup-attributes pass collapses white space in conditional attributes such as systemLanguage and requiredExtensions unless the element is a case of a switch. This can change rendering: renderers trim only ASCII blanks from a language, so collapsing a no-break space could make a failing condition hold. Conditional attributes should stay exactly as written, wherever the element stands.

Today cleanup_attrs_pass walks the tree with svg::walk_tree so it can get a WalkContext. It uses that context only to compute is_switch_case, and skips conditional attributes only when the element is a switch case. The assumption seems to be that conditions matter only inside a switch, but a condition decides whether the element is drawn anywhere. Renderers trim only ASCII blanks from its pieces. A value like a no-break space followed by "en" fails to match today, and collapsing it could make it hold. So the switch-case test is the wrong guard.

I'll skip is_conditional_attribute attributes on every element and drop keeps_conditions. With that gone the walk context is unused, so the plain for_each_element visitor is enough and the WalkAction return goes away. is_switch_case may then have no other callers, which needs a look. The test should cover a g outside any switch, with systemLanguage starting with a no-break space, and a child rect with requiredExtensions " a  b ". Both must come out unchanged.